When a band is too tall for the space left on a page, the report engine breaks it just above the top of the first object that does not fit entirely. A tall memo, such as a long block of wrapped text, is moved whole to the next page. That leaves a large empty gap, and a memo taller than a page cannot be placed well. Plain memo text should instead break between its lines. The lines that fit stay on the current page and the rest continues on the next.

Right now placeSplit computes room as the space left and puts every item whose bottom fits within room on the current page. For each item that does not fit, it lowers cut to that item's top, so the break always falls above the highest overflowing object. Those items are then shifted up by cut on the new page. A memo that crosses the foot of the page is never divided.

I want to find the cut in two passes. The first pass starts cut at room and looks at each item that straddles it. If splitMemo with null outputs reports that the item cannot be broken at cut minus its top, cut drops to that item's top. Lowering cut can leave a different object straddling the new line, so I repeat until nothing changes, then clamp cut at zero. The second pass keeps items that end above cut and breaks each splittable straddler into a kept part and a tail. Everything else moves to the rest. Dry-running splitMemo first means only memos that really can be cut are ever cut, and rotated, HTML, page-number or empty memos fall back to the old behaviour.

The tail may need more height than the original rect minus height once its text is laid out again, so rest.height must grow to the bottom of every shifted item, not just o.height minus cut. Tests should check three things: a long memo breaks at a line boundary and its text continues on the next page; a neighbouring unsplittable object that straddles the line pulls the cut up to its top; and a memo where not even the first line fits still moves whole.